The image exporter and the point-cloud exporter each keep their own capture numbering. The image exporter even keeps separate ones for colour and depth. One capture that writes several kinds of file can therefore get unrelated numbers per kind, and the numbers across a folder do not line up. Also, ExportDone fires once per request but says nothing about the outcome, so the GUI cannot tell a written file from a failed save or an unknown format. Captures should be numbered consistently across all exporters, and each completion should report whether its file was written whole.

Today pointcloudExporter builds its own captureNumbering from its FileNames() list. Write asks it for the next number from fileCounter and hands the export routine a plain local path built from that number. The writer's result is dropped, and ExportDone carries no argument. When the format is None or outside the list, Write returns before any number is taken, with a console message only for the out-of-list case. imageExporter does the same with two numberings, colorNumbering and depthNumbering. Since nothing is shared, the same folder can be numbered differently by each kind of exporter.

I'll give both exporters a std::shared_ptr<captureNumbering> that the program creates once and passes down. pointCloudProcessor takes it and hands it to pointcloudExporter. A null pointer falls back to a numbering of the exporter's own, so tests and single-exporter use keep working without extra setup. Passing a pointer is simpler than keeping per-exporter numberings in sync through signals. Once it is shared, the per-format name lists no longer seed the numbering. The numbering probably needs only the name function that Next already receives, so the fileCounter comment now speaks of where the folder's captures start.

For the outcome, I keep the exactly-once contract and add a bool to ExportDone rather than a second failure signal, so every request still ends in one emission. Write returns whether the file is whole. A None format returns true, because nothing was asked for. An out-of-list format returns false and still takes no number. The export routines return their success, and they receive a target from captureNumbering::Target, probably so that a partial file never appears under the final name. pointCloudProcessor::OnExportDone forwards the flag, and its receivers need a look. Tests should pin true for a written file and for None, false for an out-of-list format, and distinct numbers when two exporters share one numbering.